The damaged-settings test reads the text of one of its cases through a pointer into a temporary string that is already destroyed by the time the loop runs, so that case reads freed memory. The test should feed a long unbroken line through storage that stays valid for the whole test.

In the test WhatIsWrittenIsReadBackAndDamageIsPassedOver, the `damaged` table stores each input as a `const char* text`. Most entries are string literals, which live for the whole program. One entry instead calls `c_str()` on a `std::string(100000, 'x')` temporary. That temporary ends at the end of the full-expression that initializes the table, so the stored pointer dangles. The loop that follows, with `SCOPED_TRACE(d.text)` and the parse, reads released memory. It may pass by luck, or fail under a sanitizer.

The fix is to give the long string a lifetime that covers the loop. I define it before the table as a function-local `static const std::string` holding the same 100000 'x' characters, and take `c_str()` from that. I could change the field to `std::string`, but that would copy every literal entry and alter the table's shape for one case. The expected outcome for this case stays the same: Show::Unsaid and 0.